The quick-clean run tests work out the keyboard route to the summary's "clean" and "details" buttons with their own helper. That helper builds a TDiskCleanResults window, shows it and presses Tab until the wanted button has focus. This ties the test file to the cleaner's UI class and to QApplication and QPushButton, and other tests probably need the same routes. The route to each summary button should be worked out in one shared place that these tests and others can call. The tests should keep exercising the same keystrokes against the real summary.

The anonymous-namespace helper tabsTo takes a pointer to a TDiskCleanResults button member. It builds a summary with one row ("Odpadky", "1,0 MB", "2"), shows and activates it, and waits for it to become active. It then clicks Tab on the focused widget until focus reaches that button, stopping at 20 strokes. It records the strokes and adds an EXPECT_EQ when focus never arrives. The two tests call it with BitBtn2 for cleaning everything and BitBtn3 for details. Each then checks HasFailure so that a route which is never found stops the test before the app is driven.

I am moving this logic into a shared test-app header, which I include as tests/app/FocusPath.h. It exposes TabStrokesToSummaryClean and TabStrokesToSummaryDetails instead of a member-pointer parameter. Callers then no longer need to know the widget's internal button names. The file can also drop its includes of the cleaner UI header, QApplication and QPushButton, since only QTest is still used. I keep the ASSERT_FALSE(HasFailure()) guards after each call. That only works if the shared functions still report a missing route through gtest EXPECT failures rather than by returning an empty list quietly. I need to confirm that when I write or review them.

The shared functions need the same limits as before. They should wait for the window to be active, cap the number of strokes, and build a summary with at least one row so that the buttons are laid out as in a real run. The existing two tests stay as they are: they replay these strokes against the real summary and check the cleaning and the recycle-bin outcome.